In the budget (preventivo) window, all the totals sit on one long bold line that mixes income, expenses and balance, each with its planned and actual figure. It is hard to read and gets clipped in a narrow window. Income, expenses and balance should each get their own readable block, with the planned figure above the actual one. The grid's code and amount columns should also be sized to fit their contents.

The window's test currently saves a screenshot into the temporary demo home on every run. It should only do so when a developer asks for one.

Today TPreventivo builds a single QLabel named "LabelTotali". showSums fills it with one string holding six numbers separated by runs of spaces. The test checks substrings that carry those double spaces, so it is tied to the exact spacing. The fix is three bold labels side by side in a horizontal layout, named LabelEntrate, LabelUscite and LabelSaldo and kept in a vector in the order ENTRATE, USCITE, SALDO. Each label reads "<caption> <planned>\nconsuntivo <actual>". I could have kept one label and put line breaks in it, but then the columns would not line up, and tests could not target a single total. While I'm at it, I'll size the rows and the Code, LastYear, Actual and PlannedColumn columns from the font metrics, so the amounts are not clipped.

The test fixture's `totals()` helper becomes `total(name)`, which looks up a label by its object name. For income and balance the test pins the caption and the planned amount with `startsWith` ("ENTRATE previste 800,00\nconsuntivo " and "SALDO previsto 500,00\nconsuntivo "). It leaves the actual amount unpinned, since the demo data decides that value. The screenshot is taken only when QUENDRA_SCREENSHOT_DIR is set, and it is written into that directory, which needs `<cstdlib>` for `getenv`.